Several test and tool files each declare their own do-nothing implementation of the Navigator interface (NoNavigator, NoNavigation, QuietNavigator) just to build a Form1. These copies are identical. I want one shared fake in the platform code that all of them use, so that changing the interface means fixing one place.

In this file, PlotBench builds a Form1 from a FakePlatform and a local NoNavigator. NoNavigator overrides showStudy, showViewer and quit with empty bodies. At least three other files define the same class under different names. Every override of Navigator has to be copied into each of them, so any change to the interface means editing every copy. The platform folder already provides FakePlatform next to the real platform. A matching fake navigator belongs beside it, and this file should include that header in place of navigator.h.

I could move one of the existing copies into a shared test header, but a fake kept next to FakePlatform is easier to find and can probably grow to record calls later. The plot comparison never opens a viewer, so a fake that does nothing keeps the behaviour the same. No new test is needed: the existing pixel comparisons already pin this down, as long as they still build and pass unchanged with the shared fake.